The scanner's text-run path without offsets is harder to follow than it needs to be. It scans in two stages, 64-byte blocks and then 16-byte windows, and the block stage is the only reason the file needs the C++20 <bit> header. Separately, every '{' met in a text run, and every '{' met at top level in scanRtf, gets the full mark check, even though most groups ("{\b ", "{\*\generator") are plainly not bookmarks. The goal is one simpler SSE2 text loop with no <bit> dependency, and a quick rejection of non-mark groups. Extracted text and marks must stay exactly the same.

Today textRunWithoutOffsets, when the code page maps ASCII to itself, first runs a loop over 64-byte blocks while i + 96 <= n. That loop builds a 64-bit stop mask with stopBits64, which is four stopMask calls over 16-byte loads. It then walks the mask with std::countr_zero, widens up to 32 bytes with no test, and overwrites whatever it wrote past the stop. Each stop is an escape, a raw byte from 0x80 or a tab, a '{', a '}', a line end, or a control byte. After that comes the 16-byte loop, which runs while i + 19 <= n and handles the same cases again. So the same stop handling exists twice. The escape, the mark and the restart of the buffer after a mark all have two copies that must agree. The block loop is also the only user of std::countr_zero, and that is why <bit> is included at all.

I am dropping the block loop and stopBits64 and keeping the 16-byte loop as the one SSE2 path. I am also removing the <bit> include, since nothing else should need it. I still need to grep the file for other countr_zero or bit_cast uses before I take it out. The comment above the loop has to carry the bound rule now: it runs while an escape at the last of the 16 bytes is still whole in the input.

The other cost is markGroup. It is called at every '{' inside a run and at every '{' in scanRtf, unless m_notMarkAt already says the place is not a mark. Most groups are formatting or destinations, so a full parse there is wasted. I would rather not touch markGroup itself, because its full logic is still needed when a group really is a mark. Instead I am adding a small inline wrapper in the class, markGroupAhead. When i + 4 < m_n, it returns i at once unless the bytes after the brace are a backslash followed by either "bk" or "*\b". Otherwise it calls markGroup with the same known code page. Returning i keeps the meaning "no mark here". The text-run caller then still sets m_notMarkAt = i and ends the run, and scanRtf still sees next == i and falls through to its normal group handling.

The filter is only correct if every mark markGroup accepts begins with exactly those bytes. I need to check markGroup for cases like a space or line end between '{' and the control word, or other destinations it treats as marks beyond \bkmkstart and \bkmkend. If it accepts any such form, the filter is wrong and has to be widened. Near the end of the input, when there are fewer than five bytes from i, the wrapper skips its test and leaves the decision to markGroup. That avoids reading past m_n. The q[4] read is guarded by i + 4 < m_n, which is just enough.

Only the two call sites change: the mark branch of the 16-byte loop and the top-level loop in scanRtf. Any other markGroup calls, such as the one with offsets, should probably switch too, which needs a look. After the block loop goes, the restart after a mark in textRunWithoutOffsets happens only in the 16-byte loop, and I have to confirm that it still resets at and begin after a mark.

For tests, the awkward cases already place escapes, marks, line ends, high bytes, tabs and bad escapes at every offset with pads up to 100. Their comment should now talk about windows of 16 or 64 bytes rather than blocks of 64 only. The tests should also pin down that non-mark groups such as "{\b " and "{\*\generator" give the same text and marks as before. They should cover marks and near-marks that start in the last five bytes of the input. And they should confirm that output with and without offsets still matches.